The command-converter tests check only that each command writes its expected bytes. Nothing proves that those bytes are something the stream validator accepts. The generator tests rely on that validator to judge whole spool streams, so if it rejects a correctly built single command, those checks can't be trusted. I want every complete command in the byte-exact table run through the validator in the context it would really appear in: on its own, or inside a remote-mode block. Bare headers and mode switches should be exempt. A JX item list and the resource header with its trailing bytes should also pass.

Today the command-converter test file has one flat table returned by `all_cases()`. Each entry has a name, a writer lambda and the expected hex. It includes the file's own byte helpers from a local test header. The stream-validator tests elsewhere now use `ovcg_test::bytes_of` from the shared support header, so this file should switch to that header and those names. That keeps one hex parser instead of two.

To validate each case I need to know how the validator should see it. The table already falls into sections: level-2 escapes, mode switches, remote-mode commands, page-language binary commands and page-language text commands. Remote commands like `'LD' 00 00` are only meaningful between the remote entry `1B 28 52 08 00 00 'REMOTE1'` and the exit `1B 00 00 00`. Everything else can stand alone. I'll turn the sections into groups that carry a context and give each case an optional override that defaults to "as its group". A small `make_cases()` flattens the groups into the same vector that `all_cases()` returns, so the byte-exact test and the bounds tests keep working unchanged. The simpler choice would be to tag every single entry. That repeats the context on roughly a hundred lines and drifts easily, so I prefer per-group defaults.

Some entries aren't valid streams by themselves, and I'll mark them as fragments. `SendESC` is a lone escape byte. `PrintRasterGraphics` is a header without its raster data. `StartRemote` and `EndRemote` are half of a mode switch. `SetJXCommand 3` carries bytes that are not a real JX item list. Both `SetIracRscComHeader` cases announce data that doesn't follow. I'll merge the page-language binary and text sections into one alone group, since they share a context.

The new test skips fragments, wraps in-remote cases with entry and exit, and asserts `ValidateStream` is ok, reporting the case name and the error. To still cover the fragment commands, I'll build one real stream in a 512-byte buffer: StartRemote, SetJXCommand with a genuine five-byte item list `{1, 1, 1, 0x2B, 0}`, and SetIracRscComHeader for 3 bytes. Then come the three bytes `0xAA`, `0xBB`, `0xCC`, then EndRemote. The test should confirm the validator accepts it and that the remote command names are exactly "JX" and "EX 37". That pins down both the JX parsing and the resource header's length handling.

Two edge cases need care. `SendBlank 0` and `GS_SetGamma 200` expect empty output, so the validator sees an empty stream and must accept it; the test will show whether it does. The no-data variants also need attention. The variable-length bounds test currently checks a `count0` per command by calling with a null pointer and zero length. Every one of those zero-data forms is now, or can be, a table entry. JobHostName 0 and SetJXCommand 0 already are, and I'll add `SetHDdata 0`, expected as `'HD' 02 00 00 05`. The others probably already have zero-data rows too, which I should confirm. With those rows the table pins the exact bytes and the validator checks them in context. The `count0` field and the closing no-data block in the bounds test then become redundant, so I'll drop them and keep `fixed` and `data_at`.

What the tests should establish: every non-fragment case validates in its context, the combined JX and resource stream validates with the named items, and the byte-exact and guard checks still hold for all cases, including the new empty HD one.